Roster cleaning and the other short-text checks on roster lines and grid cells lean on library string searches. The call costs more than a plain scan on texts this short. These checks should get cheaper and keep exactly the same results.

Today CleanRoster walks the roster section line by line. It uses section.find('\r', pos) to find each line end and stops when no CR is left, so text after the last CR is not a line. It then skips lines shorter than 5 characters and breaks on the first line that contains "Crew" or "Remarks", both checked with string_view::find. Each line is short, so the library call costs more than the scan itself. I want plain loops instead, the FindShort and ContainsShort helpers now in the shared header, in the same style as Tokenize, ParseDuties and the validation code.

For the CR search I inline a simple index loop. Where it reaches section.size(), that matches npos, and the early break stays. The pos = cr + 2 step for CRLF is unchanged. The "Crew"/"Remarks" break keeps its meaning because ContainsShort returns true exactly when FindShort finds a match. A test should pin this down: a trailing line with no CR is dropped, lines under 5 characters are skipped, and a line containing "Crew" or "Remarks" ends the list.